Reducing a volume to 8-bit voxels today works only on a whole volume already held in memory. For large image files read plane by plane, such as ICS data, that means first holding every full-width sample, which costs memory and time and keeps the reduction on one thread. The reduction should work a part at a time, with parts reduced in parallel, while giving exactly the same voxels and the same warning that reducing the whole volume at once gives today.

Right now the floating-point path keeps its state inside a FloatRange object in the implementation. It collects the min and max of the finite samples and counts the finite and total samples. It then maps each finite sample linearly onto 0 … 255, sends +∞ to 255, and sends NaN and −∞ to 0. Its Description builds the warning text. Integer samples wider than a byte have their own check for whether every voxel came out the same. All of this state lives inside one pass over one whole buffer, so there is no way to reduce plane z on another thread and later combine the results.

My plan is to pull the state out into a plain notes struct and make it mergeable. It holds the float range and counts, the uniform-voxel flag with the voxel seen, and the signed and unsigned integer ranges that are tracked while the voxels stay uniform. Merge joins them in order. Around it I'll add a small reducer object that works from the StackLayout. Floating-point data needs two passes: first note every part's range and merge those into one range; then set that range, which fails with the reason if no sample is finite, so that every part maps against the same global min and max. Only after that do the parts get reduced. Keeping MakeByteVolume's own mapping in free functions such as MapFloat and AddFloatRange, with the same behaviour, keeps both paths producing the same bytes.

Merging needs care. A part with no finite samples must not pull Min or Max to 0. The Seen flag and Uniform must merge correctly when one side has seen nothing. For tests I'll split volumes at different boundaries, including empty parts and all-NaN parts, and check that the voxels and the Warning text match MakeByteVolume on the whole volume, for float, signed and unsigned wide types.